The query that reads a single stored record by its rowid is written out by hand in several places: the grid-row delete service, the entry record lookup and the loan record lookup. We want one shared way to fetch a record by rowid, so that this lookup is written once and all callers get the same behaviour.

Right now DeleteRecordAtGridRow opens its own Recordset through Recordset::Open, passing database.filePath() and a "select * from %1 where _rowid_ = ?" query with the quoted table name and the record bound as a parameter. EntryRecord and LoanRecord build the same query text, but they go through OpenQuery. So the same SQL lives in three places, reached by two different opening routes. Any change to how a record is fetched by rowid has to be made in each copy by hand.

I'm adding one helper, StoredRecord(database, table, record), and calling it from all three places. After that, the delete service no longer needs data/Connection.h, though I should check that nothing else in it uses that header. The delete path matters most. Its comment says it needs a record set of its own because work inside the transaction may read the table too. The helper has to keep that independence from other open record sets, or RecordCount and RowShowsRecord could see the wrong state. A test should check three things: a missing rowid gives a count of zero, an existing rowid gives exactly one row, and a delete inside a TransactionScope still refuses with RecordChanged when the grid row no longer matches.